Text that begins with U+FEFF loses that character on its way into many Qt widgets: captions, edit text, window and dialog titles, file filters, find text, combo items and the application name. Only the memo's own text keeps it. I want every crossing between the program's strings and Qt to keep the text exactly as written, in both directions.

This file already has a private ToQString. It decodes with QStringDecoder and the ConvertInitialBom flag, so a leading U+FEFF stays part of the text. The rest of the framework calls QString::fromStdString, which treats that character as a byte order mark and drops it. So the same string shows up differently in a memo and in a label, button, edit or dialog. For the way back, this file and the others call toStdString directly. I could copy the decoder into each file, but that would leave several copies to drift apart. I'd rather move ToQString into a shared framework/QtConvert.h and add a matching FromQString, then switch every widget setter and getter to the pair. This file then drops its local copy, and ToText and Strings return through FromQString. I still need to check that FromQString encodes plainly as UTF-8 and adds no mark of its own.

Edge cases: text that starts with U+FEFF, empty strings, and a leading U+FEFF that has to survive a round trip through setter and getter. TFindDialog::SetFindText trims to MaxFindText and drops a trailing high surrogate, and that has to keep working. Tests should set a caption, edit text and memo line starting with U+FEFF, read them back unchanged, and check that a filter string still splits into name filters as before.